When a box column's plastic section modulus cannot be determined, or the column's area or modulus is not above zero, the collapse-mechanism check still treats the modulus as a plain number. It then prints a plastic moment and ratios that mean nothing. The report should instead say the check cannot be computed, print none of those figures, and list the case as NG once.

In the report class, Zp is a plain float taken from moduli.Zpx whether or not the moduli calculation produced a value. Mp is zero only when F is missing. So a section whose formula gives no modulus, or a negative one for a corner radius rounded past half the box, flows into CollapseInputs as if it were real. The pass's Zp becomes a Computed, and in ComputeColumnPlasticMoment it is set to none when moduli.Defined is false. Mp then stays zero whenever F or Zp is unknown. CollapseInputs and CollapseInputsFor take the Computed as well. ColumnArea sets SectionUnsound when the area or Zp is not above zero, or when Zp has no value, and ReducedPlasticMoment stops early in that case.

The test should cover three cases: a negative area, a modulus with no value, and a modulus of zero. For each it should check that the not-computable line appears twice with the NG verdict and that there is exactly one NG entry. It should also check that no Mp, Zp or ratio text is printed, that BendingFullStrength is false, and that N, which needs no section, still prints.